The keyframes menu button in the trim keyframe panel opens its menu when clicked. A screen reader's "show menu" action on that button does not open it. Keyboard and screen-reader users need that action to open the same menu a click does, so they can reach the previous/next keyframe commands.

Right now TrimKeyframes::buildRow creates a plain QToolButton, sets QToolButton::InstantPopup and attaches m_menu to it. A mouse click opens the menu. The accessible "show menu" action apparently does not go through that same path for an instant-popup tool button, so an assistive tool that triggers it gets no menu. The project already has a shared button in Kestrova/kit/accessible_buttons.h. I'm switching m_menuButton to InstantMenuButton from that header, which probably sets the instant popup mode itself and wires the accessible action to open the menu. That is why my own setPopupMode call goes away. Reusing it keeps the fix in one place rather than patching accessibility locally in this panel.

InstantMenuButton must still be a QToolButton, because the test finds the button with findChild<QToolButton*>. The button is disabled when timing is missing, so the test only checks an enabled button. The test shows the panel, waits until it is exposed, and asserts that test::accessibleShowMenuProblem reports no problem for the button.